The tree-file reader's header still declares things that nothing uses any more: an exported constant for document parse options and a private filtering member. A loop in the piece-by-piece reader is also written awkwardly. Remove the dead declarations and make the code clearer, with no change in behaviour.

The header declares `extern const unsigned DocumentParseOptions`, and the implementation file defines it as `kParseOptions`. I believe no caller reads it any more. The private `TTreeFileBytes::Filter(const char*, size_t)` looks the same: probably nothing calls it and it may have no definition. I am removing both declarations and the constant's definition, and I will let the build confirm that nothing refers to them. I am also moving the comment from `FSize` onto `FBuffer`, because "the filtered bytes" describes the buffer, and `FSize` is its length.

In `ReadPieces`, the code skips over the branches of a subtree it has just parsed whole with an empty-bodied `for`, which is easy to misread. I am rewriting it as one `++i` followed by a `while` that advances while `i < n` and `branches[i].Start < b.End`. The semantics are the same. When no nested branch follows, `i` still moves past only the current branch. Since behaviour does not change, the existing piece-reading tests passing, especially those with nested branches, are what I need to pin this down.